The player tests leave two behaviours unchecked. When the server player opens a downloaded file from the media folder, it must open that file exactly once and show no error. The file starts when the page opens, and the player's stream holder later reports ready with the same path; that ready report must not load the file a second time. When the MovieBox player rebuilds after fifteen minutes in the background, the user should see "Reconnecting stream..." first and then "Resolving stream...". The fakes also need a demo title that answers with a single 40-second MovieBox stream, so a benchmark can time playback.

The server tests already cover refusing an offline path outside the media folder and failing over to resume near the position. Nothing checks the accepted case, where the path really lies inside the media folder. There is a risk there. The screen starts the file as the page opens, and the server bloc later reaches `PlayerStreamReady` naming the same file. If the screen treats that ready state as a new stream, the file loads twice: playback restarts or stutters and nothing fails. I want a test that counts `fileLoaded` on the controller.

To place a file inside the media folder without touching the real one, I point `XDG_DATA_HOME` at a "data" path inside a `QTemporaryDir` and copy `clip_6s.mp4` to `MediaFolder::path()` plus "/film.mp4". This probably works because `MediaFolder::path()` resolves through the data location at call time. I still need to check that it creates the directory, since `QFile::copy` will not. The old value of the variable is restored at the end, and it is unset if it was unset before, so later tests see the same environment.

In the test, `isOffline` and `streamUrl` go into the params. I wait for playback past 0.5 seconds and then for the bloc to hold `PlayerStreamReady` with `streamUrl` equal to the file. The spy is attached after `openServer` returns, so it counts loads from that point on. I then spin for a fixed 500 ms before reading the count, so a second load from the ready state has time to show up. The test pins exactly one load and an empty `errorMessage()`. That also confirms the folder check accepts a path it should accept.

The MovieBox background test proves that the controller changes after fifteen whole minutes and that playback then resumes near the old position. The user sees the rebuild through `statusMessage()`, so I record each new message on `changed` and skip consecutive repeats, which `changed` probably emits for unrelated reasons. The first two recorded messages must be "Reconnecting stream..." and then "Resolving stream...". I check the order with `ASSERT_GE` on the size first, then compare by index, so a missing message fails cleanly.

Outside this file, the demo stream fakes get a new title, 5024 "Cloud Atlas Street". It keeps only the stream whose URL ends in "/media/clip_40s.mp4", so `bench/player_page.sh` can time a single known clip. I add it next to the failover, unplayable and slow-sources titles and describe it in the same header comment. Its lookup returns early with that one stream, so the other demo branches stay as they are.